The replay fuzz test misses a failure mode. When a flipped byte damages records so their times fall before the window's start, the product's first file of the window is dropped instead of only the damaged records. Pin these seeds down as regression cases so the failure stays caught.

ReplayFuzz's FlippedByteCostsOnlyTheRecordsItDamages test replays a fixed table, kOnceFound, of seeds that earlier exposed over-dropping. Each seed is paired with a layout: -1 lets the seed choose, 0 forces gzip day files, 1 forces zstd members. The cases so far cover damaged runs, jumping stretches, sound records between damaged ones, runs at the file's end and dips to earlier times. None covers a damaged record whose time falls before the window's start at the front of a product's first file of the window. In that case the whole file is lost, not just the damaged records, which breaks the property the test checks.

The fix to the reading logic probably sits in other files and still needs a look. Here I add seeds 209, 1220 and 1242 to kOnceFound, with layouts -1, 0 and 1, so the case is exercised under a seed-chosen layout, gzip and zstd. I also extend the comment to describe the new case. The loop body stays the same, and the table is reflowed to fit the line width.